The file's formatting does not match the project's style. A one-line helper function body sits on the same line as its signature, and a constructor's initializer list is wrapped when it would fit on one line. Reformat it to match the rest of the codebase so diffs and reviews stay clean.

Two places in this file depart from the style the rest of the project seems to use. IsOneShotKind in the anonymous namespace puts its whole body on the signature line. The TlxProgram constructor breaks its initializer list for platform_ and Timer_ onto a second line even though it fits within a wider column limit. The function logic is fine. This is purely layout: the file was probably formatted under a different configuration, or by hand, and now disagrees with the formatter settings.

The fix is to give IsOneShotKind a normal braced body over several lines and to join the constructor signature and its initializers onto one line. The return expression, `start <= 0 || start > 1`, and the member initialization order stay exactly as they are. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter check run on this file afterwards should report no differences.